A call's answer can be bigger than one delivery frame can describe. A frame's length is 32 bits, so a bytes answer or an answer record of several gigabytes would go out with a length that wraps, and the page would be left with a corrupt stream. Such an answer should be refused, and the call should get a clear "too large" error that states the size.

Today the shell's reply path queues every answer as it is. A bytes answer goes to the pump as a bytes delivery, and any other answer is built into a record and handed to the pump as it is. Nothing compares the size with what a frame can carry. The frame length is 32 bits, and it also counts 9 bytes for the delivery's kind and number. A bytes answer adds its 8-byte id. A record may sit alone in its batch, so it needs 2 more bytes for the brackets. I'll add two checks to the wire helpers, one that takes a bytes size and one that takes a record size. Each returns an optional AppError that says "too large" and gives both the size and the limit. The limits come from the page wire constants, so this stays in one place. The reply path checks before anything is queued and answers the same id with an error in its place. I prefer this to splitting or truncating the answer: the page has no way to put a split answer back together, and a silent cut would lie to the caller.

The test should go through both checks as a table. Zero and the exact limit (0xFFFFFFFF minus 17 for bytes, minus 11 for a record) must pass. The limit plus one, 4 GiB and 5 GiB must each be refused, with "too large" and the exact size in the message. These sizes lie at and past the 32-bit boundary, which is where a wrapped length would do its harm.